When a run ends on a real terminal and the user is still typing, things go wrong at the very last moment. Once the terminal settings are handed back, any Ctrl+C or Ctrl+\ still queued or still arriving becomes a real signal. The process can then be killed with a non-zero status instead of exiting cleanly, and a Ctrl+Z can leave it stopped. Ordinary keys typed ahead that the run never read also spill into the shell afterwards.

Ending the run should throw away unread input. Interrupt, quit and stop signals made from typed keys should neither end nor stop the process on its way out.

The console's end hands the terminal settings back as they were at start. That probably includes ISIG, so from that moment the line discipline again turns ^C, ^\ and ^Z into SIGINT, SIGQUIT and SIGTSTP. Those signals probably still have their default dispositions, or handlers that restore and then re-raise, so a key typed during the exit path kills or stops the program. Keys typed ahead that the run never read also stay in the terminal's input queue, and the shell gets them next. I still need to look at exactly what End does and in what order.

I can't keep ISIG off through exit, because the settings must come back exactly as they were. Instead, End should discard pending input when it hands the terminal back. From that point on, SIGINT, SIGQUIT and SIGTSTP must not terminate or stop the process; ignoring them is the simplest way. Blocking them would probably also work, since a blocked signal still pending at exit is never delivered, but ignoring is plainer. This must apply only after the hand-back. During the run, a SIGTSTP from the shell still has to stop the program, and the terminating-signal tests still expect SIGINT to restore the terminal and then take its course.

The unit test needs a real pseudo-terminal, and it has to run in a forked child because a failing case kills or stops the process. The child builds a PosixConsole whose stdin, stdout and key descriptors are all the slave end of an openpty pair. It writes "abc" into the master, pauses so the terminal holds the keys, calls End on an empty screen, and reads FIONREAD on the slave to count what is still unread. After the console is destroyed, the child raises the signal itself, standing in for the terminal making one from keys. It exits with 3 if keys were left over and 0 otherwise.

The parent waits with WUNTRACED so a stop shows up instead of hanging, kills a stopped child, and checks each of SIGINT, SIGQUIT and SIGTSTP in turn. For each signal it checks that the child was not stopped, not ended by a signal, and exited with 0. This needs pty.h, sys/ioctl.h, sys/wait.h and csignal.